The BMP suite test that checks good files against their reference images accepts a per-channel difference of up to 8 for every file. That is far too loose: a real decoding error in ordinary files could pass unnoticed. The test should require exact matches, and allow only the small rounding differences that 16-bit files legitimately produce.

Right now GoodFilesMatchTheirReferences takes the worst Difference between each decoded pixel and the reference RGBA, and passes any file whose worst value is at most 8. The comment says the slack exists for 16-bit files, because 5- and 6-bit channels can be widened to 8 bits in two common ways. Yet the 8 applies to every format, and it is much larger than the actual gap between those two methods. Bit replication and scaling with rounding differ by at most 1, so the tolerance should be 1 for 16-bit files and 0 for everything else.

To tell whether a file is 16-bit, I read the bits-per-pixel field straight from the file bytes, at offsets 28 and 29, little-endian, requiring exactly 16. I check the buffer size first so a short file is never indexed past its end. Going by the raw bytes keeps the test independent of the decoder I'm testing. Files that fail this check fall back to the exact-match bound.